The clock can lose its settings when a session ends. After a termination signal, a failed save should be reported on the error output, not in a box nobody will answer. Settings should also be saved when the X server disappears or the session manager asks. A clock left in a vanished notification area should come back on screen.

Today quit() is the only way a started clock ends: it calls model_.save(), which can show a failure box, then stops the wakeup and ends with status 0. The signal path in main routes into that same close. An X server that dies takes the process down inside Qt's X11 plugin with no event-loop quit, so nothing is saved. A session manager's commit request is ignored. The per-second lambda only ticks the model, so nothing ever notices that the tray icon has lost its host.

I'll declare endOnSignal, saveOnLostDisplay, commitData and onSecond, plus a private saveQuietly taking an optional place. That place matters because once the display is gone the window system can't be asked where the window is. I'll add wireSession to connect commitDataRequest and aboutToQuit. Tests should drive onSecond rather than model().tick, and should check that the clock leaves the tray when the icon becomes unavailable and that a failed signal save exits with 1.